Looking up a tag name among the 22 tag-text names is a linear scan of string comparisons on every call, and callers must build a std::string just to do a lookup. The lookup should be cheap and should accept string views directly, returning the same index or -1 as before.

Right now TagTextIndex loops over all 22 entries of TagTextNames and compares each against a const std::string&, returning the first match or -1. AppendTagText takes a std::string too, so any caller holding a slice of the tag text has to allocate a string first. Both run for every emphasis, heading and title tag, so the cost adds up. I'll switch both signatures to std::string_view, in the header declarations as well, and back the lookup with the ShortNameTable from files/name_table.h. It is built once, inside a function-local static, from a string_view copy of TagTextNames.

Filling the view array in the constructor's initializer keeps construction in one place and avoids ordering issues with static initialization. The comparison semantics need to stay exactly as they are, probably case-sensitive and exact-length, so I still need to check how ShortNameTable::Find matches and that it returns -1 on a miss. A test should check every one of the 22 names for its index, plus an empty view, a prefix, a longer string and a case-changed name, all expecting -1.